In fullscreen, every frame is drawn into the 4x multisampled picture, whatever it asks for. That includes the frames of a lower picture level, which in a window draw straight into the single-sample window. So fullscreen play at a lower level still pays the multisample cost it was meant to avoid, and the lower levels fail at their job there. Frames that want no samples should cost no samples in fullscreen too, and still reach the screen correctly. The frame-timing tool should also be able to measure fullscreen play, not only windowed play.

In fullscreen, DisplayMode holds a single Presenter made at the window's size with 4x samples. beginFrame returns that Presenter's framebuffer and never looks at the multisampled argument, and endFrame presents it onto the default framebuffer at the window's framebuffer size. The windowed path already makes the choice: a frame that wants samples goes into a WindowPicture that is later resolved, and any other frame draws straight into the window. Fullscreen has no "straight" path of its own. It always draws off screen so the Presenter can scale or place the picture on the monitor, and so it always pays for samples.

I can't draw straight into the window in fullscreen, because the picture is kept at the game's size and the Presenter handles putting it on the screen. My plan is a second Presenter at the same size with one sample per pixel. I'll name it straightPresenter, make it lazily on the first frame that wants no samples, and choose between the two each frame. A framePresenter pointer records which one this frame uses, so endFrame presents that one instead of always the multisampled one. Making both Presenters up front would waste memory for players who never leave Full. Resolving into a shared single-sample target would bring the cost back.

If the Presenter constructor throws a LoggedException, I drain any pending GL errors with a loop bounded at 16 checks and set straightFailed. From then on the no-sample frames fall back to the multisampled Presenter, and the failure is recorded once instead of retried every frame. When the display leaves fullscreen, straightPresenter must be reset next to presenter. framePresenter is cleared in every beginFrame once the toggles are handled, so a stale pointer can't survive a toggle. endFrame's fullscreen branch now checks framePresenter rather than presenter. The header comment and the member comments need to describe the two pictures.

The frame-timing tool gets a --fullscreen option. It goes through to openGameWindow and to DisplayMode's constructor, the summary line shows the mode, and the usage text changes in both places. That way the saving can actually be measured.

For the test I'll open a fullscreen game window at 1280x720 and assert that display.fullscreen() holds. I'll run frames that alternate between multisampled and not, each with a distinct clear colour. Each frame must report the 1280x720 size, a non-zero framebuffer and no framePicture. GL_SAMPLES on the bound framebuffer must be 4 for multisampled frames and 0 otherwise. Each kind must keep the same framebuffer from frame to frame, and the two kinds must differ. After endFrame, the centre pixel of the window's back buffer must have the frame's colour, which proves the single-sample picture really reaches the screen. There must also be no GL error.

The back-buffer read is now needed in two tests, so I'll lift the windowPixel lambda out of the windowed samples test into a free helper beside it. I'll read at the window's own framebuffer size, since in fullscreen that can differ from the picture's size.